The dialogs and the main window look up their interface strings with bare numbers such as 264 or 270. Nobody can tell which text a line shows without opening the string table, and a wrong number quietly puts the wrong caption on screen. Every lookup should name the text it means, and nothing the user sees should change.

Today the about dialog fills its window title and labels from the UiText table with literal indices. It uses 264 for the title, 262 for the maker, 263 for the hidden address line, 260 as the prefix before the hardware version and 261 for the application line. The clock, logger-name, port, recording and main-window code do the same thing. The numbers say nothing on their own. Port settings and the main window's top row both use 270, and you only see that they share one string if you remember what 270 means. I'll replace each number with a named identifier from a TextId enumeration, for example AboutTitle, AboutCompany, AboutHelpPage, AboutHardwareVersion and AboutApplicationVersion here. I'm choosing that over constants scattered through each dialog because the names then live in one place, next to the table itself.

UiText's subscript has to accept TextId, and helpers that take an index need to take it too. name_rules::refusalMessage is one of them. Each enumerator must keep exactly its old number so every lookup returns the same string. A test should check those values, or at least that every dialog's captions are the same as before.